When a wallpaper change fails, the user gets only "cannot use picture …". That message gives no reason, and it blames the picture even when the real problem is the output folder, such as a refused permission or a full disk. We want the user told why the change failed, using the system's own words where it has them. A faulty picture should be kept apart from an unwritable wallpaper file. A bad picture should also not be decoded a second time in the fallback folder.

Today the converter's ConvertToBitmap returns an optional WrittenBitmap and nothing else. On failure the caller cannot tell a corrupt or missing picture from a folder that refused the file. The caller tries the bitmap path first and then the fallback, so a bad picture fails twice, and every conversion failure is reported as kPictureFailed. I want the converter to report both whose fault the failure is and a short reason. I am adding a ConversionFailure out-parameter to the pure virtual, holding a picture_at_fault flag and a reason string. The flag defaults to true, because most failures come from the picture. I considered changing the return type to carry an error, but that would ripple into every caller. Instead I keep a non-virtual two-argument overload for callers that don't care about the reason.

Every implementation has to take the new parameter, including the NoPictures stubs, which leave it untouched. The caller can then stop at the first failure where the picture is at fault and report a separate bitmap-failure outcome. Tests should pin down several cases. A missing output folder should give picture_at_fault false with "No such file or directory". A missing picture should give true with the same text. A full disk should give "No space left on device" and leave no partial file. Each kind of bad picture should name the user-facing reason it gives, some reasons shared between kinds.